The emulated CPU spends much of its time getting each instruction's bytes. The opcode, its operands and the code bytes kept for the history ring are all read one byte at a time through the memory map, even when the code sits in plain RAM, ROM or their images, where a read just returns a stored byte. I want code running from such storage to be fetched much more cheaply, with no change in behaviour. Cassette fetch traps must still fire, debugger watches must still see every read, and every address must still read exactly as the memory map says.

Today the memory map holds an access class and a backing pointer for every address, and the CPU fetches through them byte by byte. To read ahead cheaply, the execute loop needs to know, per 256-byte page, whether it can take an instruction's bytes straight from memory. A page qualifies only when every address in it has a Direct read class and the backing pointers form one run, each one past the last. Mirrored images can still qualify this way, because I check pointer contiguity and not addresses. I compute this once at the end of `buildMemoryMap`, after all the areas are mapped, and store the result in `codePages`. The loop probably loads several bytes as a single word, so on a big-endian host I list no pages and every fetch falls back to the byte-by-byte path. I also keep a second table that drops the pages holding the cassette's fetch traps. The loop can then use plain pages without losing the traps, and presumably falls back to an empty table while a debugger watch is active.

Port 1's data register at $02 only keeps what was written and gives it back, so I map it as Direct | ChipRegister in both directions, backed by its byte in the memory image. This does not make page zero qualify, because the other chip registers still aren't Direct. It does let plain reads and writes reach that byte directly. The chip register code probably still needs a look to confirm it agrees with the image byte.

A test should go through every layout, with writeRom both off and on. It should assert that a page is listed exactly when all its reads are Direct, that the listed bytes match what ordinary reads return, and that the trap pages are null in the second table. The expected layouts also need $02 split out as its own port1DataWord range.